Dictionaries are a plain unordered hash map. Their iteration and print order follows the hash table rather than the order in which keys were written. Every field read such as p.x also hashes the key string again. Dictionaries should keep insertion order, and field reads should get cheaper.

Today DictMap is a std::unordered_map with a transparent string hash. The value walker iterates it by iterator, and op_GetField looks up a string constant, hashing it on every execution. The standard container gives me no way to hand it a hash I already have. A std::map would give sorted order, not insertion order. So I am writing a dedicated DictMap that keeps entries in insertion order and is addressed by position. It has find returning an index or npos, plus key(at), value(at) and hash_of. Small maps are scanned directly, and a hash index is built once the map grows. The compiler stores each named key with its hash as a DictKey. That DictKey also remembers last_at as a guess, which is checked on every use.

All callers must move from iterators to indices. That covers the walker frames, free_containers, apply_use, get_variable and field. The test must pin several things. Every key stays findable, at its insertion position, on both sides of the scan-to-index switch. A missing key returns npos. insert_or_assign on an existing key replaces the value but keeps its slot. emplace on an existing key returns false and leaves the old value. A wrong position guess still finds the right entry.